A download that stops partway through an MP3 is reported as CORRUPT, which reads as damage, not truncation. The checker should say INCOMPLETE for such a file. The watch test, the spectrogram test and the repair tests should expect that verdict, and each test's cut file should be one that truly shows a cut, so the expectation rests on solid ground.

Today the watch test writes cut.mp3 as the first half of the song and expects CORRUPT. Once the checker tells a truncated stream apart and calls it INCOMPLETE, that test needs the new verdict, as do the spectrogram and repair tests, which now expect "INCOMPLETE ". The test's cut point is a problem, though. Half of this file happens to end exactly between two frames. There, the remaining bytes look like a clean end, nothing betrays the cut, and the verdict could come out OK and not INCOMPLETE. So I move the cut to size/2 + 100 bytes, which lands inside a frame. That is also what a stopped download really looks like.

I keep the fixed byte offset here and do not search for a frame sync, as the repair tests do, because the comment can state why this particular file needs it. If the song ever changes, the offset should be checked again. The test then pins down that a file cut inside a frame gets INCOMPLETE, while slow.mp3, renamed.mp3 and the album files stay OK.